Compiling an image from a folder tree is held up by folder listing. Listing each folder seems to happen only when the walk reaches it, so on slow storage the walk stalls on every folder in turn. I want the listings to be fetched ahead of the walk, in parallel with it. Each folder must still be listed exactly once. Link loops must still be reported and skipped as today. Folders reached again through a link that is not a loop must still be entered. The written image must be exactly what the one-folder-at-a-time walk produces.

As I understand it, the compile walk asks the host to list a folder only when it arrives there, so every listing delay lands directly on the walk. My plan is to have a separate thread list folders ahead of the walk and hand the results over. The risky part is keeping that thread in step with the walk. A naive prefetcher that lists every folder it sees has three problems. It would follow the ".." link into a loop that the walk refuses to enter. It would list folders twice. And it could miss that a non-loop link to a sibling folder is entered again. Listing the whole tree up front before walking is the other obvious route, but it only moves the wait to the start. So the thread has to make the same decisions the walk makes about which folders to enter, with loop links left out.

The edge cases come from links. A link to ".." under a1 leads back above itself, so it must produce exactly one problem, with the text "leads back to a folder above it", and must not be listed. A link from a3/b4 to ../../a2 is not a loop. The walk enters it again, so a2 and its five subfolders are listed a second time, and that copy must hold five entries. Other callers of the listing path probably need a look so that nothing else lists folders on its own.

The test builds a root with four a folders, each holding five b folders with a small file. It adds both links and counts the expected listings: one per folder, plus six for the re-entered a2 subtree. It compiles through a host that counts calls and checks that the listing count matches exactly. It also checks that there is a single problem and that the side folder in the image has five entries. The test is skipped on Windows, since it relies on POSIX folder links.